When the program works out a document's parent file, it reads the sources it finds: a `% !TEX root` comment, and the files reached through `\input` and `\include`. Today a FIFO among those sources makes the reader block forever, and on Windows so does a device name such as CON. Sources and settings often come from other people's archives, so one odd entry can freeze the program. Only regular files should be read for these purposes. Anything else should be passed over, and the search should still find the real parent.

At present `OpenFile` is a plain `fopen`. `RootNamedIn` checks a root comment's target only through `FileAttributes`, rejecting it if it is missing or a directory. A FIFO or a device passes that check. Later opening it for reading blocks: a FIFO waits for a writer, and CON waits for console input. The attribute check is the wrong question. What matters is what kind of object the open handle refers to.

I'll make read-mode opens in `OpenFile` accept only regular files. "Read mode" means an "r" mode without "+", which I'll put in a small inline `IsReadMode` helper in the header. On Windows I'll open the file, ask `GetFileType` on the OS handle and close it unless it is `FILE_TYPE_DISK`. Opening CON for reading probably doesn't block, only reading does, so check-after-open works there. The POSIX side needs its own handling too, and I still have to look at it. There, a plain open of a FIFO for reading blocks until a writer appears, so the check has to avoid that wait. Putting the rule in `OpenFile` rather than at each caller covers settings files as well. `RootNamedIn` then simply tries to open the root and keeps it only if that succeeds, which replaces the attribute test. Write modes are left alone.

The tests pin down behaviour, not the mechanism. On POSIX, `chap.tex` names a FIFO both as its root and through `\input`. `ResolveParent` runs on an async thread with a 20-second wait. If it hangs, the test briefly opens the FIFO as a writer to release the thread, then fails. Either way the parent must come out as "main". On Windows, `TextFile::Open` must refuse CON and NUL, and a root of NUL plus `\input{CON}` must still resolve to "main".